Test helpers across the suite open database files directly with db::Database::Open just to seed or inspect data. Every test should open files it means to write through one shared, writable test path instead of each fixture calling the production opener in its own way.

In this window fixture, Exec and Wert each call db::Database::Open(pfad). Exec runs setup SQL, and Wert reads a scalar back, falling back to "?" if the open fails. Many other fixtures in the suite do the same. Those opens are really test scaffolding. They should not depend on whatever defaults the production Open uses, since those may change, for example if it becomes read-only or takes a write lock by default. I am putting a single helper in support/writer_runs.h, tolvar::test::OpenWritable, and switching every test-side open to it, this one included. That is better than adding flags at each call site. The helper keeps the same (path, optional error) shape and returns a unique_ptr, so existing code like the ASSERT_TRUE checks and the null check in Wert works unchanged.

Wert only reads, but I route it through the same helper anyway. That keeps one way of opening files in the tests. It may also matter while the window under test still holds the file open. I need to check that the write_lock support this file already uses does not collide with the helper. Other fixtures get the same swap: DbTest::Reopen, DataTest::FirstRow, and the various Exec and Ausfuehren helpers. The existing tests should still pass: seeded rows should appear in the window, and values written should read back.